The save dialog only reports the path the user picked. It cannot offer more than one file type, and it does not say which type the user settled on. The main window needs that type, for example to choose how to encode the output. It also needs a finished or cut-short run to report its log file and whether it can be continued later.

The test doubles in this file have to keep pace, so window tests can script a chosen file type and a worker's full outcome. That outcome covers line count, summary and whether the run is resumable.

Today ScriptedFileDialog::GetSaveFileName records the options it was asked with and hands back its scripted answer, an optional path. The seam it implements now returns an optional SaveDialogChoice holding a path and a name filter. SaveDialogOptions also carries a list, nameFilters, instead of a single filter. The real QtFileDialog returns the selected name filter alongside the path. So the fake has to build a choice the same way, and it no longer compiles as it stands.

For the dialog fake, a cancelled answer still yields nothing. When there is an answer, I pair the path with the scripted fileType. If that is empty, I fall back to options.nameFilters.value(0), which is the filter the real dialog opens with. Using value(0) rather than first() keeps an empty filter list harmless: it just gives an empty string. With that default, existing tests that only set answer keep behaving like a user who leaves the type alone. A test that wants a different type sets fileType explicitly.

For the worker fake, the outcome now has a logFile and a resumable flag. ScriptedWorker used to take only the claim out of the setup. Instead of adding another loose parameter, I pass the whole HarvestSetup and copy out both the claim and setup.logFile. I store logFile as a const path member, so it outlives the setup. Finish copies logFile and control_->resumable into the outcome next to hits, cause and summary, still before the claim is released.

The header gains a resumable field in Control. It also gets SetOutcome(lines, summary, resumable), which sets the lines, summary and flag under the control mutex, the way Release does, since workers read them from their own thread. Tests should pin down three things. A scripted answer without fileType reports the first filter. A set fileType comes back unchanged. An outcome marked resumable and carrying the setup's log file reaches the window, so the resume tests can exercise the window's handling of a run that can be continued.